When a process is shutting down and stops all of its children, a child whose start is still under way is only waited for very briefly. On a loaded machine or a slow file system the child may take far longer than that to exec and get its pid. The stop then misses it and the process can exit while that child keeps running. The stop should wait long enough for a slow start to finish and kill it. It must still not hang forever on an exec that never completes, and it must stay usable from a signal handler.

Today `end_all_children` sets `closing` and walks `live_children`. For each slot still marked STARTING, it polls until `START_WAIT`, which is 200 ms, has passed, pausing with `nanosleep` for 100 µs between loads. Once the slot holds a real pid, it swaps in KILLING and calls `kill_with_group`. If the wait runs out, the slot is skipped. `Child::start` does check `closing` after storing the pid and kills the child itself. But the caller of `end_all_children` is about to exit at once, so that fallback probably often never gets to run. The spawn names the pid only after the child has exec'd, and 200 ms is far too short for that under load.

I keep the bounded wait rather than waiting without limit. An exec that hangs would otherwise hold the exit forever. I raise `START_WAIT` to 5 seconds and say so in the header comment on `end_all_children`, since callers should know how long a stop can take. Because this loop can run in a signal handler, I replace the `nanosleep` pause with `poll(nullptr, 0, 1)`, which is safe there. A 1 ms step is fine given the longer bound. A start that is still unnamed after 5 seconds is still left to the `closing` check in `Child::start`.

To test this without a real slow exec, the test has to drive the slot table directly. I move `claim_slot` out of the anonymous namespace and add a `name_pid` that stores a pid into a slot. Both are declared in an internal header the test can include, and `Child::start` uses `name_pid` too, so there is one way to name a slot.

The test claims a slot and spawns `/bin/sleep 30`. It runs `end_all_children` on its own thread and names the pid either before the stop or 500 ms after the stop thread begins. 500 ms is beyond the old bound and well inside the new one. After joining, it sends SIGTERM so that a missed child still ends. It then checks that the wait status shows death by SIGKILL. Since `closing` is set for good, each case runs in its own death-test process with the threadsafe style, and exits 0 on success, 1 on a miss and 2 when setup fails.